The Wine link test that checks traces reach the debugger stream does not verify anything by itself. Today it opens, wakes and closes a port twice with the platform trace sink installed, and it only means something when it is run alone under WINEDEBUG=+debugstr and an outside script compares the debugger output. I want the test suite itself to confirm that a debugger attached to the process sees each trace text as one debug string, in order, so a normal test run catches a regression.

At present TracesGoToTheDebuggerStream installs ScopedLinkServices with only platformLinkServices().trace. It then calls openAndWake on kAckReaderPort and calls ClosePort twice on the same handle. It asserts nothing. Checking the output depends on scripts/wine-tests running it alone with +debugstr, so in an ordinary gtest run the test always passes. The cause is that a process cannot observe its own OutputDebugString output. Some other process has to act as the debugger.

My plan is to keep the exchange as a disabled test, DISABLED_WritesOneExchangeToThePlatformTraceSink, so a normal run skips it. A new TracesGoToTheDebuggerStream starts the same test binary as a debuggee with --gtest_also_run_disabled_tests and a filter that selects only that test. A DebuggeeRun helper, which I still have to write, launches the child under the debug API and collects its debug strings. It also waits up to 60000 ms and reports started, exited, exit code and output. I chose this over a pipe or a recording sink because only a real debugger shows what the platform sink actually emits. The expected strings are " - OpenPort 7 Start", " - R", "CheckACK Start\n" and "CloseHandle NULL !!\n". The last one comes from the second close, on a port that is already closed. Some strings end in a newline and some do not, and the test has to pin that down exactly.

The test should first assert that the child started and exited, so a failed launch stops the test and a hang reports the child's output instead of a misleading mismatch. Then it checks that the exit code is 0 and that the debug strings match in order. Alongside this, PlatformServices and SteadyClock move from link/ to platform/, so the includes here and in other files have to follow. I also need to check whether the wine-tests script still runs the old comparison.